The main window treats any incoming Qt event whose type number equals one of the program's own message numbers as a message. The command message has the same number as Qt's timer event, so an ordinary timer firing on the window gets handled as a command. That can open dialogs or run actions nobody asked for. The window should act only on messages the program itself posted and leave Qt's built-in events alone.

The window's event handling probably compares the incoming event's raw type against the AppMessage values and dispatches on a match. Because AppMessage::Command's number equals QEvent::Timer, a QTimerEvent sent to MainWindow is read as a command. Its payload is then taken from a timer event that carries none, so the window may run some command, possibly one that raises a prompter dialog. Matching on the number alone is the cause.

I could move the message numbers into the QEvent::User range, but that changes numbers other code may rely on and still doesn't prove where an event came from. Instead the window should accept a message only when the event really is an AppEvent, and hand every other event to the base class untouched. The dispatch code and the code that posts messages both still need checking, to make sure every posted message is an AppEvent.

The test should send a QTimerEvent to the window and expect no dialog. It should also assert that its type number equals AppMessage::Command, so the collision the test depends on stays real. Then it sends an AppEvent carrying Cmd::About and expects exactly one dialog, "2103", so genuine messages still get through.